Saving in the user rights window rebuilds the picked user's stored rights text from the checked items only. Any stored right that the list does not offer, because it is no longer grantable or has no item, is silently dropped. The save should keep such rights, which the clerk cannot see or change here.

Today LoadUserRights reads EmployeeRights for m_pickedCode. It drops the piece before the first bar, checks the list items whose rightID matches an id, and forgets the rest. cmdSave_Click then writes a bar-joined string built only from checked items. A right with no item in lstRights is lost on every save, even though the clerk never saw it. I could add hidden items for unknown ids, but that changes what the list offers. I prefer to keep the stored ids in a QStringList member, m_storedRights, filled at load in stored order, and an offered(id) helper that scans the list. Save appends the checked ids and then each stored id that is not offered, skipping empty pieces.

Text shorter than 2 gives an empty list. Form_Load and a completed save clear the member alongside m_pickedCode. A test should seed a user with an id that has no list item, save, and check that the id survives after the offered ones. It should also check that an unchecked offered id is still removed.